The C++ file handler's emit goes wrong on some write failures. One case is a message that the handler's encoding errors setting refuses. Another is a failure from the file itself. These failures are raised inside C and never pass through a Python frame, so they carry no traceback. When emit hands them to handleError, handleError reads sys.exc_info() and walks the stack from the traceback's first frame. With no traceback there, the usual error report does not come out as it does for the standard FileHandler. Such failures should be reported through handleError the same way FileHandler reports them.

When the write in handlerEmit fails, the present code first lets RecursionError and anything that is not an Exception go on to the caller. For the rest, it saves the current exc_info and installs the caught type and value. As the traceback it installs whatever PyException_GetTraceback returns, or nullptr when that is empty. Then it calls handleError. That is fine when the failure came up through Python code. A failure raised in C, such as an encoding error from the handler's errors setting or an OS error from the file, has no traceback object at all. handleError starts its stack walk from the traceback's first frame, so it gets nothing to start from, and the report is not what FileHandler would produce.

I could try to build a frame object by hand in C, but that leans on CPython internals. It is simpler to do what FileHandler effectively does: raise the error inside a Python frame and call handleError from its except clause. That frame then gives the exception a traceback. In setUpLoggingRefs I will compile a small function with compile and exec into a namespace holding builtins, under a filename marking it as the handler's. The function takes handler, record and error, raises error, and calls handler.handleError(record) in `except Exception`. I keep it in a new reportFailure member of LoggingRefs. In emit I read e.traceback() up front. If it is missing or None, I call reportFailure and return. Otherwise the existing exc_info path runs, now passing that traceback directly.

Edge cases: the earlier filter already excludes RecursionError and non-Exception errors, so `except Exception` catches everything that reaches it. An error raised from handleError inside report probably propagates as before, but that still needs a look. Tests should force an encoding failure with errors="strict" and check that handleError's report appears and looks like FileHandler's. They should also check that a Python-raised failure still takes the exc_info path.